The tool's help text says every file read whole is capped at 64 MB. Exam sources (.kvq) and the database that report or export reads may now be up to 256 MB. The help should state each limit correctly so users know which files can be larger.

Today the application description given to parser.setApplicationDescription names one 64 MB cap for any file read whole: a bank source, an imported file, or the database that report or export reads. Exam sources and the database read by report and export are to be allowed 256 MB. The help has to split the limits. An imported file, categories.txt, an intro file and an exhibit description stay at 64 MB, and a .kvq source and the report/export database get 256 MB. The text about refusing larger files, folders and endless devices, the 50 listed pairs, the 20000000-comparison stop and exit status 2 on running out of memory stays the same. I re-wrap the lines and put a trailing space before "status 2" in place of the newline so the joined string still reads correctly.

The actual read limits live in other code, probably a shared whole-file reader. I still need to check that they match these numbers, along with any error message that quotes 64 MB. A test should pin the help text to the real limits, and it should read a file just over 64 MB as a .kvq source and refuse the same file as an import.